Clients have no way to learn how often each board event occurred or how often its event objects were signalled. Because several occurrences can be merged into one pending signal, this makes lost or coalesced interrupts hard to diagnose. We want a read-only query that returns both counts for every event index.

The driver already latches interrupt status per register in the device extension, and it sets a per-event flag whose 0 -> 1 transition signals the event objects. Nothing records how many status bits or property-changed notices fed into each flag, though. I want two atomic 64-bit counters per event index in the extension, occurrences and signals, and a new read-access request at function 0x816 that copies them into an array of {Occurrences, Signals} pairs. The counters live in the extension rather than the shared block so that clients can read them but cannot forge them. Both start at 0 when the device is created and wrap at 2^64.

The request needs no input and a fixed-size output. In the request table it carries sizeof(EventCountsOutput) as the minimum output and kTooSmall as the short-buffer status. The dispatch tests should therefore pin that an output one byte short of sizeof(EventCountsOutput) yields ResultBufferTooSmall, alongside the other short-buffer cases.